On a noisy link, the answer judge sometimes settles a read's send with an answer that was really noise, or a copy of another read's answer. A later read then takes an answer that is not its own, and reads come back with the wrong entry's data. The judge should stop pairing answers this way, so that a take belongs to the request that made it.

Right now the judge only remembers what a refusal paid, in refusalPaid_ and refusalPaidNs_, and in pay() only while the line is not yet faulted_. Noise read just after an ordinary answer is never tied back to it. So when noise forms a cancelled entry read's answer in full, that read's send is settled. The next entry 0 read then takes the real answer when it comes later. I will widen the memory to the last answer paid of any kind: every non-refused payment, plus refusals only while the line is not yet shown noisy. That keeps the rule that a refusal, which carries no check, is never settled on a noisy line. Noise seen with it can then make the send awaited again. The fields become lastPaid_ and lastPaidNs_. The refusal branch in ended() writes the same fields.

Separately, in pay(), provenRead and the paidUp threshold trust an answer that equals the read's own. That answer may instead be the copy of an answer to another read seen lately in recent_. I will exclude that case. Tests should pin down both sequences: noise forming a cancelled read's answer, and a link copy of one read's answer taken by the next read.